When the timetable fails to load, the error does not say which table is at fault. A bad value reports a line number but not whether the line is in SLIST.txt or STRAIN.txt (or in which built-in item). Worse, a table that lacks a column the queries read, or that holds no records at all, loads without complaint and only fails later, at query time. A failed load should name the file or item at fault, keep the line where there is one, and refuse missing columns and empty tables up front.

Today each of the four tables is loaded by a call that spells out its item name, its index name and its range check as separate literals: `LoadStep(items, "SList", KMList, "SID", CheckTrainListRanges)` and so on. `LoadTimetableFromTexts` repeats the same three facts a second time for the texts. `LoadStopsBesideTheRest` takes two opaque lambdas: one reads the stop text on a background thread, the other loads the other three. Whatever these throw passes straight through. An `ETableFormatError` carries a line but no table. Neither `EItemError` nor `ETableError` knows its source. Because `loadOthers` is a single closure, the caller cannot tell which of the three tables failed inside it.

The missing checks have the same root cause. Nothing at load time knows which columns the queries read, so a table without, say, `Shortcode` loads and fails at the first `FieldByName`. An empty table loads too. I want one description per table that holds everything about it: the file name in a folder, the item name among the built-in items, the `TTimetable` member it fills, its index, the columns the queries read, and its range check. Both entry points and the single-table loaders can then be driven from that description, and the name used in an error comes from the same place as the load itself.

I could instead thread a name argument through the existing lambdas. That would keep `loadOthers` opaque and still duplicate the list of four. So I loop over the table descriptions, skipping the stop table, and wrap each step. A helper rethrows the current exception with a name attached. If the error is already named, it passes through unchanged. A format error keeps its line. Any other vormek error gets the name and its reason. Anything else, such as `std::bad_alloc`, escapes untouched because no handler matches. The two loaders differ only in how they get a text and which name they report (item or file), so the shared routine takes those two as parameters. For texts, I map a description to its string through its position in the array, in the same order as the fields of `TTimetableTexts`.

The ordering promise has to survive this. Failures must appear in the order of a sequential load: the other three tables in array order, then the stop read (seen at join), then the stop range check, then the index. The stop table's column check runs on the reading thread, right after its text loads and before its ranges are checked. The records check runs after `SetIndexName` and before `BuildTimetableIndex`, which matches the single-table order. The text callback may be called on two threads at once, but always for different tables, so moving out of distinct strings is fine. Every failed step still resets its table to empty.

Reading from a directory does not belong in this file anymore, because it only deals with texts and items. I will move `ReadTableText` and `LoadTimetableFromDirectory` out into a folder-reading unit and drop the POSIX includes and `<filesystem>` here. Anything that called those functions through this header will need a look. The single-table loaders still throw unnamed errors, and the header comment should say they now also refuse missing columns and empty tables.

The tests need updates too. Their slim fixtures would now be refused for missing columns, so they need full-layout preambles for the pinyin, train-list and group tables. The limits test should catch the named error and assert both the file (SLIST.txt or STRAIN.txt) and the line. The train list now has twelve columns, so its rows start on the same line as the stop table's. I would also add tests for a table missing a column and for an empty table, checking that the right file is named and that the refused table is left empty.